A patient can be lost with no warning. The hearts bar only pulses once mood drops below a threshold, and that looks the same whether she will last a minute or is about to go. The player needs a clear sign a few seconds ahead, so there is still time to save her.

Right now the controller's update pulses the hearts bar when mood is under 0.4 and nothing more. It keeps no history of mood, so it cannot tell a slow decline from one that is about to hit zero. I'll keep a sample of the mood every half second over the last three seconds on a non-repeating Timer, with -1 marking slots not filled yet. From those I predict loss in two cases. The first is an outbreak in bed whose untreated penalty at the current charisma would take the rest of the mood. The second is a steady fall that would empty the mood within three more seconds at the rate it has been falling. For the fall rate I only count small steps, up to kSteadyStep, so that one big blow such as a missed outbreak does not look like a trend. A mood already at zero or below never warns.

To show the warning, I blink the bar between its normal hearts frameset and an "R" variant every 250 ms. I only call changeFrameset when the shown frameset ID differs, so the animation does not restart every frame. This means each hearts frameset needs an "R" counterpart, which is probably defined elsewhere and needs a check. The header needs <array>. A test should set mood to 0.25 and start an outbreak, then check that the badge shows red on roughly half of the frames over a fixed window.